The header comment of the grouping proxy never explains pending rows. A leaf group lists its rows only when first asked, yet a const GetParent still answers those rows and changes the group's storage. Readers find this surprising, so the header should explain it.

The file header already explains how the proxy groups rows and how inserts, deletes and regrouping are handled. It says nothing about the lazy case. A leaf group turns its rows into children only on first request, through EnsureRows. Until then those rows are pending and have no parent set. TKvGridItem::GetParent is const by the item contract, but for a pending row it goes to the provider's parent finder. That finder locates the group by the row's place and attaches the group's pending rows as children. A reader who sees a const call change storage will probably suspect a bug.

I prefer to document this at the top of the file rather than loosen the constness. The answer GetParent gives is the same either way, and only the group's storage changes. No behaviour changes, so no new test is needed. The existing tests of GetParent on rows that have not been expanded should still pass.